In PacketLink, Send and Receive each begin with the same check. If no port is attached, they report kNoCom. If the port is not open, they report kNotConnected. Both copies have to be kept in step by hand, and a future entry point could easily get it subtly wrong. I want one shared precondition check for both, with the status codes callers see staying exactly as they are.

Right now Send first sets status_ to kTransferError and Receive first sets it to kOk. Each then tests port_ against nullptr and sets kNoCom, then tests port_->IsOpen() and sets kNotConnected, returning false in either case. The two blocks are identical. I'll pull them into a private member, portReady(), declared in the header next to SendByte and SendStuffed, with a short comment. It returns true when a port is attached and open, and otherwise sets the status that explains why not. Both callers become a single early return.

The helper writes status_ itself instead of handing a code back to the caller, so the caller's earlier default still holds when the port is fine. That leaves Send's kTransferError and Receive's kOk in place, and their ordering relative to the check stays the same. The null test must come before IsOpen so a missing port is never dereferenced.

A test should cover both entry points twice: once with no port, expecting false and kNoCom, and once with a closed port, expecting false and kNotConnected. It should also confirm that with an open port Send still starts from kTransferError and Receive from kOk. Any other methods that guard the port probably need a look too.